An order can still be saved for a customer who no longer exists. If a customer is deleted while an order form shows one of their orders, editing and saving that order writes it anyway, and so does a change written while the form is idle. A save racing with a customer delete can also slip through. Orders should only ever be saved for customers in the books, whether new, moved to another customer, or left behind by a delete, so that no orphaned orders remain.

Today `refuseUnknownCustomer` runs as `beforeWrite` and returns early when the toolbar is not adding and the stored `c_code` equals `customerShown()`. The idea was that an unchanged customer was already valid. That assumption fails once someone deletes the customer while the form still shows the order: the modify skips the check and saves an orphan. `writeIdleChange` updates the order inside its own `Transaction` and calls no check at all. Even where the check did run, `customerExists` was a plain count query, so a concurrent delete could land between the count and the write.

I am dropping the early return and checking every time. The function takes the customer code as a parameter, because the toolbar path wants `customerShown()` and the idle path wants `storedCustomer()`. I am renaming it `refuseCustomerNotInBooks` to match, and updating the declaration in the header. Before the count it takes `m_app.db.lock(Database::Lock::DayRows)`. A customer's delete holds that turn to its end, so my check either sees the delete or runs first, and then the delete removes the saved order with it. I am relying on that lock, not a foreign key or a second query after the write, because the day-row writers already serialise on it. `beforeWrite` probably runs inside the save's transaction so the lock lasts until commit, but that still needs a look. The refusal becomes a `DataError` of kind Usage saying "No customer has the code %1: the order is not saved".

A test should delete a customer while a form shows their order, then try both a toolbar save and an idle change, and expect both to be refused. It should also confirm that an ordinary modify of an order with an existing customer still saves.